The command-line tool cannot look releases up online, although the editor can. From a script there is no way to find MusicBrainz candidates for the selected files, preview what a chosen release would write into their tags, or apply it, optionally with the front cover from the Cover Art Archive. Batch users need this to tag whole albums without opening the GUI. The output should follow the tool's other commands: tab-separated text or JSON, and exit status 1 when nothing was found or nothing matched. The service addresses come from preferences and can be overridden with CADENZA_MUSICBRAINZ_URL and CADENZA_COVERART_URL.

CliSession already runs commands such as show, history and json against the DocumentViewModel. It reports through result() with JSON and text forms, and it signals through Status, with nothingToActOn for empty work. The document now exposes releaseLookup(), and it offers callback-style requests: findCandidates, fetchRelease and fetchFrontCover, each taking a ReleaseLookup::Completion<T> that receives a Result<T, LookupError>. The CLI is sequential, so it needs the answers synchronously.

For that I want one small template, awaited<T>. It hands the start function a completion that stores the result into a local optional, then waits with waitUntil until the optional is set and returns the value, or nullopt on error. The header comment promises that on failure a notice says why. I'm relying on the lookup layer to post that notice, so I return Status::failed and print nothing further myself. I prefer this over a blocking API inside ReleaseLookup because the GUI needs the asynchronous form, and a single adapter keeps every call site short.

The command has two shapes. Without --release, the first argument is a search text. The candidates are listed with score, id, title, artist, date, country, format, track count, label and barcode, as tab-separated lines and as JSON objects. An empty list gives nothingToActOn. With --apply and no --release, I take the first candidate, which relies on the list coming back best first; that ordering is worth confirming in ReleaseLookup. With --release, releaseIdFrom normalises the given value, which is probably a bare id or a MusicBrainz link. I then fetch the release, and with --cover the front cover at --cover-size, defaulting to 500. I call value() on coverSizeFromText because I expect the argument parser to reject bad sizes during usage checking; that needs a look, otherwise the call throws. A missing cover is a warning on stderr, not a failure, since tags can still be applied.

The preview comes from matchFiles and previewRelease. For each file it lists field changes old → new, with JSON null for absent values, and then the unmatched files and tracks. The release header score is recomputed with candidateScore against searchTermsOf(files), so it is comparable to the listing even when the id came straight from --release. With --apply, lookup.apply writes through the document, so the change is undoable and left unsaved. The JSON then gains "applied" and "cover". An empty preview means nothing matched and exits through nothingToActOn.

Elsewhere, the command needs registering in the dispatcher and the usage text, and I have to declare lookup and awaited in the header. The help text should mention the environment overrides. Preferences::lookupServices must read those variables, so the tests can point the service at a local server, and the document has to be built with those services.

Tests against a local server should pin down several things: the candidate listing format in both output modes, and the exit status for no results. Applying the top candidate should change tags and report "applied". --release should accept a link as well as an id. A missing cover should warn but still succeed. A server error should return failure without output, and a release matching no selected file should exit with 1.